Three helpers in this file can lose memory when the system is short of it. printfToString, globPatterns and realPath each get a buffer or result from a C call. They copy it into a std::string or a std::vector, then release it by hand. If that copy throws std::bad_alloc, the release is skipped and the C allocation leaks. In printfToString the argument list is also never ended. The helpers should free what they hold on every way out, including an exception. Normal results and error returns must stay exactly as they are.

Today printfToString mallocs a buffer, formats into it with vsnprintf, and grows it with realloc up to maxFormatPasses times. It assigns the finished text to result, calls va_end, and only then frees the buffer. globPatterns fills a single glob_t, pushes each match into paths, and calls globfree once after the loop. realPath takes the malloc'd string from realpath, builds a std::string from it, and frees it afterwards. All three frees come after a step that allocates C++ memory: the string assignment, the push_back, and the string construction. A std::bad_alloc from any of those skips the free. In printfToString it also skips va_end.

The fix is to give each C allocation an owner whose destructor releases it. I could instead wrap each copy in try/catch, free, and rethrow. That repeats the release on two paths and is easy to get wrong again later. For the malloc'd pointers, a std::unique_ptr<char, void (*)(void*)> with free as the deleter is enough, and that needs <memory>. For glob I want a small non-copyable holder. It keeps a value-initialized glob_t and calls globfree on it in its destructor. The existing loop can keep using a reference named found, so its body does not change. Calling globfree on a zeroed glob_t when nothing was searched is what the current code already does at the end, so that stays the same.

va_list is the exception. va_start and va_end have to pair up within the same function, so I can't hand va_end to a destructor defined somewhere else. In printfToString I'll wrap the formatting loop in try/catch(...). The handler calls va_end and rethrows, and the normal path keeps its own va_end after the loop. The per-pass va_copy/va_end pair has nothing that can throw between its two calls, so it can stay as it is.

The realloc step needs care. If realloc fails it returns nullptr and the old block is still valid. The unique_ptr keeps owning it, and the break leads to it being freed. If realloc succeeds, the old block may already have been freed or moved. So I must release() the old pointer before reset(grown), or the deleter would free it twice. The early return when the first malloc fails, the break on a negative vsnprintf result, and the pass limit all keep their current results. realPath still returns an empty string when realpath fails.

A test should pin down that each helper frees its allocation when the copy throws. One way is a replaced global operator new that fails on the Nth call, run under a leak checker such as AddressSanitizer or valgrind. The test would check that std::bad_alloc comes out and nothing from malloc, realpath or glob is left behind. The ordinary cases should also stay covered: a format longer than initialFormatBuffer that needs a second pass, glob patterns that match nothing and several that match, and realPath on a path that exists and on one that does not. Those checks would catch a double free in the realloc path.